Dialogs shown modally can open narrower than their own title, and the window manager then cuts the title in the middle, for example in the model type dialogs ("Choose type… el to create"). Users should see every modal dialog's full title, so they know what the dialog is asking.

RunModal today either calls exec() or, when an answerer is installed, shows the dialog and hands it over. Nothing in it considers the window title. A dialog's width comes only from its contents, so a long title such as the model type prompt is wider than the window, and the window manager elides the middle. RunModal is the single path every modal dialog goes through. Widening the dialog there, before the exec/answerer branch, fixes all of them at once and applies the same way under test. That is better than setting a minimum width in each dialog class by hand. I will declare the helper in the header so callers can reuse it.

I measure the title with the dialog's font made bold, since title bars may use bold text. I add a fixed allowance of 120 for the icon and buttons. I only raise the minimum width through std::max, so a dialog that already has a larger minimum keeps it. The test should show both model type dialogs, exploding and not, through an answerer, and assert that the shown width exceeds the bold title's advance plus a margin.